The Bool-parameterized socket end test reports its two cases only as /0 and /1. In listings and failure reports that means nothing, and you can't tell whether the peer closing or the peer resetting is the case that broke. Give the cases readable names that say which one each is.

SocketEndTest is instantiated as ClosedOrReset over ::testing::Bool() with no name generator, so gtest appends the index to each case name. Whoever reads the results has to work out which index means closed and which means reset. The other parameterized socket suites are getting readable names at the same time. For a plain bool I want to reuse the shared FlagNames helper from support/case_names.h, not write an inline lambda in each file, so the naming stays consistent everywhere.

Bool() yields false first, so the false name comes first. I'll pass "Closed" for false and "Reset" for true. I need to check that this matches how the test body reads GetParam(), so the names aren't swapped. The file also needs the include. The test logic doesn't change. What to check afterwards is that the listed test names end in Closed and Reset and that both cases still run.